Today `--force` can only be tied to a single output option, and any option that must accompany one of several others cannot be checked. When a command has two outputs, `--force` should be accepted if either is given. When neither is given, the error should name both: "--force goes with --csv or --per-entry".

Right now `Faults::goesWith` takes one `CLI::Option*` and builds a validator. The validator passes when that option's `count()` is above zero. Otherwise it returns "flag goes with name". A command with a second output, such as a per-entry file alongside the CSV, has no way to say "either of these". Checking against only one output would wrongly reject `--force` when only the other output is given. I'll add an overload that takes a vector of options. It passes as soon as any option has been given. If none has, it joins their names with " or " into the message. The single-option form can delegate to it with a one-element vector, so the behaviour and message text stay in one place and a single option reads exactly as before.

The vector is moved into the lambda capture so the validator owns it. The header needs `<vector>` and the new declaration. The `force` helper in the option builder then takes an optional second output and picks the overload. An empty vector would produce "flag goes with " and always fail. Callers shouldn't pass one, but that is worth keeping in mind. Tests should pin down four things: `--force` passes with either output alone, it fails with neither, the two-option message reads exactly "--force goes with --csv or --per-entry", and the single-option message is unchanged.